The command-line tool needs to open an existing store to list, show, search or export entries. Opening it the way a log-in does also compacts it and writes a backup. A read-only command should leave the store's folder exactly as it found it, while still respecting the lock and rejecting stores of the wrong shape.

Today the only way to get a `Session` is `OpenSession`, the log-in path. Besides opening, it does writing work: compaction and a backup, per its comment, with their errors shown while the log-in goes on. `OpensWith` writes nothing, but it only answers whether the store opens and returns no connection to read from. So a read-only caller has nothing that fits. I add `OpenWithoutWriting` beside them rather than a flag on `OpenSession`, so the log-in path stays as it is.

It follows the link with `ResolveLink` and takes the `StoreLock` under `AccountOf(path)`, like a log-in. It builds the `Session` inside a `Trap("SetupDatabase")`, then drops the session if `ValidateDatabase` fails. A failure comes back as none. Open errors are reported under "SetupDatabase", lock refusals probably by the lock itself, and a store of the wrong shape is refused with no message, which the caller must explain. I still need to check that constructing the `Session` writes nothing on its own.

Tests should pin down four things:
- after a successful open, the folder's files and their times are unchanged;
- a store of the wrong shape yields none;
- a store locked elsewhere yields none;
- a path given as a link opens its target.